The VST3 tests carry their own hand-written CLAP host, ClapReference, just to get reference renders and state bytes from the same binary's CLAP face. That duplicates the shared CLAP test host. The tests should use the shared host, and the duplicate should go.

Right now the VST3 test helper keeps a small private CLAP host. ClapReference builds a clap_host with no-op callbacks, looks up clap_entry through Module::clapEntry, creates the first plugin, and exposes state() as a std::vector<char>. The state round-trip test compares the fresh VST3 getState bytes against that. The shared claphost side already has TestHost, Instance(clapFace(), host) and save() returning std::optional<std::vector<uint8_t>>, so I'm dropping ClapReference and the clap/clap.h include, and including clap_host/test_host.h instead.

The types have to line up for EXPECT_EQ. I'll switch the VST3 Instance::state() and setState() to std::vector<uint8_t>, and the saved and defaults variables in this test need the same change. After that, the assertion should still check that a fresh VST3 component's state is exactly the bytes from claphost::Instance::save(). It should also still check that edited state differs from the defaults and restores into a new instance. The render test elsewhere moves to claphost::AudioBlock in the same way.